The UTF-8/UTF-16 conversion helpers (fromUtf8, toUtf8, and the local name/path byte helpers) live under the platform layer, but they are pure text routines with no OS dependency. Directory, network, walker, test and fuzz code all reach into platform just to convert strings. That blurs what "platform" means and ties platform-independent code to it. The helpers should sit with the project's shared, OS-neutral code, and every caller should use them from there. Their behaviour must not change.

The SMB share enumerator includes platform/utf.h and calls fromUtf8 and toUtf8 without qualification, because it sits inside vellora::platform. It converts in several places. unresolvedName wraps the gai_strerror text. An empty server name is replaced with the UTF-8 result of thisComputer(). The name goes back to UTF-8 for getaddrinfo. Each listed share entry's name, and its comment when present, are converted into ShareInfo. None of this needs the platform layer. It is plain text conversion, and its only reason to live there is where the header happens to be.

Once the helpers move to the common namespace, with the header under common/, unqualified lookup from platform no longer finds them. So I have to write common::fromUtf8 and common::toUtf8 at each call site and point the include at common/utf.h. I could add a using-declaration in the platform namespace to keep the old spelling, but that would keep the layering confusion I'm trying to remove. Explicit qualification makes the dependency visible. The other users need the same treatment: the test helpers' u16/u8 wrappers, the SMB enumeration tests, the directory DN parser, the bench, and the fuzz target, which also calls localNameToUtf16 and localPathToBytes. The bench additionally moves EventLoopDispatcher to common, so that header probably relocates in the same sweep. The build files probably need a look as well, so the common target carries the source.

Behaviour must stay identical. The existing SMB tests still compare the system's error text ("Connection refused") and the "Server name does not resolve (" prefix. The fuzz target still checks the UTF-8 round trip and decoded length, so those pin the conversion down unchanged.